The grid web element keeps its image list in a general-purpose string list. That list stores each lazily loaded picture as an untyped object pointer, and the element has to free the pictures by hand. Ownership is easy to get wrong and needs casts at every access. Image entries should hold a name and an owned picture directly, so loaded pictures are released automatically and cannot leak or be freed twice.

Today `FImages` is a pointer to a string list. `GetImage` checks it for null, casts `Objects(index)` back to `TPicture*`, and hands a freshly loaded picture to the list with `SetObjects(picture.get())` followed by `release()`. The list does not own what it stores, so the comment says the element frees the pictures along with the list. That is manual, untyped ownership: any path that replaces an entry or clears the list without deleting the objects leaks, and a mistake in the destructor double-frees. I want the images held by value in a small container that keeps each entry's name and an owned picture. It should expose `Count`, `Name`, `Picture`, and a `SetPicture` that takes a `unique_ptr` and returns the raw pointer it now owns. With this, `GetImage` drops the null check on the list itself and the cast, and the move into `SetPicture` hands over ownership cleanly.

The failure path stays as it is. If loading throws, we return null and the entry stays empty, so the next paint retries. The bounds check keeps `index < 0 || index >= Count()`. Elsewhere, the header declaration, the destructor's manual cleanup and any code that fills or clears `FImages` still need updating. The string list include probably goes away here if nothing else in the file uses it. Tests should pin down three things: a repeated `GetImage` returns the same cached pointer, out-of-range indices return null, and a failed load leaves the entry retryable.